The pill_hotkey_status shell command serializes its reply through a shell-level JSON helper. Other command replies go through the shared result-record serializers in the model layer. The hotkey status reply should use that common model serialization too, so its JSON shape is defined and checked in one place.

Right now the pill_hotkey_status row takes the result of desktop_services(app).pill().hotkey_status(), passes it to shell::to_json_text, and wraps the output in a JsonText reply. That ties the wire format to a shell utility. I want result shapes kept together in model/result_records, so I'll include that header and call model::serialize_hotkey_status on the same status value. The command name, its empty argument list and its Sync mode stay as they are. Only the serializer changes.

This is probably part of a wider move. I need to make sure serialize_hotkey_status exists and takes the type hotkey_status() returns. I also need to check whether shell::to_json_text still has other callers, or can be dropped for this type. The key risk is that the field names or key order drift. A test should compare the pill_hotkey_status JSON before and after on a representative status, including any optional or empty fields.